When a file such as a texture is missing, the same failure message box pops up again on every later attempt to load it. Each screen visit or enemy spawn stops the game with an identical box. Each distinct failure should be reported only once per run, and a different failure should still be reported.

Right now CVKT_MessageBox::Show writes every message to standard error, passes it to the listener, and opens a modal box when a display is up, no matter how often the same text arrives. The texture manager test even asserts "every failed load reports": a second failed load of the same path produces a second message. I want Show to remember each (title, text) pair and return early on a repeat. Keying on title plus text, rather than on title alone, keeps "Failed to Create Texture - other.png" distinct from the first path's message. The test should pin that down: a repeat load of the missing file leaves the count at one, and a load of a different missing file raises it to two.

Because the remembered set is static state, tests would otherwise leak into each other. So SetListener should clear it, and the harness helpers that clear recorded messages (InputHarness::ClearMessages, MessageRecorder::Clear) should clear it too. That needs a public way to forget. The header comments should state the once-per-run rule and explain why it exists.